The backup window has test coverage for a target folder that vanishes before copying starts, but nothing checks what happens when one file copy fails partway through a run, or when the user picks a drive from the drive list. We want both behaviours pinned down. A failed copy should abort with a message that names the file. Files already copied should stay, later ones should not be written, and the progress label should show the file that failed. Choosing a drive should make its root the backup target without any prompt.

The existing test for a target that disappears before the copy checks three things: the prompt carries "Error number: 76", nothing is written, and RunBackup is enabled again afterwards. A failure after some files have already landed is a different path, and so far nothing guards it. I'll force that failure by creating a directory, with a subfolder inside it, exactly where quillbank.dat would be written. A non-empty folder cannot be overwritten by a file copy. Unlike a read-only permission, this still fails when the tests run with elevated rights. The test then expects a single prompt titled "Error - operation aborted" whose text contains "Error name: Could not copy quillbank.dat".

To prove the run stops at that file, I compare category.dat in the target with the program copy. I also check that Rent.qbk and udf2.dat never appear, and that BackUpProgress still reads "Copying: quillbank.dat". These checks assume the window copies category.dat before quillbank.dat and the other two after it. I still need to confirm that order in the copy routine. If the window does not already stop and report in this way, its copy loop has to change to match.

For the drive list I need QComboBox in the includes. The test looks up "/" in BackUpDrive and asserts that the index is valid, so a missing entry fails clearly rather than silently choosing nothing. It then calls BackUpDrive_Change and expects BackUpTarget and dirPath() both to be "/", with no prompt raised.